Saving many tiles in one run is slow because every file is flushed to disk on its own and its directory is synced on its own. A batch of hundreds of small pictures pays for hundreds of separate syncs. I want a way to write many files that keeps every promise of the single-file safe write: no torn file after a crash, old contents intact until the new file takes its place, read-only files refused, hard-linked files kept linked, no temporary files left behind. The files should be made durable together, and each one should get its own outcome.

Today `writeFileSafely` does everything in one pass. It resolves a link to the real target and stats it. It refuses a directory, a file with no write bits, or one that `access` rejects. A regular file with more than one link, or with an access control list, is written in place. Otherwise it creates a temporary file in the target's directory, copies the old file's attributes with `takeOver`, writes the bytes, calls `fsync`, then either replaces the target or links the temporary file in under the new name, and finally syncs the directory. The `fsync` and the directory sync happen once per file, and for a run of many tiles they are the cost that adds up.

The fix is to keep the same steps but let the costly ones happen once for many files. I'll pull the checks into `makePlan`, which fills a `Plan` holding the target, whether it exists, whether it is regular, its stat, and whether it must be written in place. I'll pull the temporary write and its fallbacks into `writeTemporary`, and the final replace or link into `place`. `writeFileSafely` then becomes a short sequence over these parts and behaves as before. Its `fsync` step still falls back to writing in place when a regular file runs out of room.

On top of these parts I'll build `WriteBatch`. `add` plans the file and writes the temporary file straight away, but flushes nothing. It also writes in place at once any file that has to be written where it stands, including the case where a temporary file could not be made or could not take over the old attributes. That file waits with no temporary file, and commit reports it as done. `add` takes a mutex only to push the pending entry, so worker threads can call it in parallel. `commit` swaps the pending list out under the lock and then calls `syncfs` once per device, taken from `fstat` of each temporary file. After that it places each file, collects the directories of the files that were placed, and syncs each directory once. I prefer `syncfs` over a global `sync` because it touches only the file systems the batch actually used. I prefer it over per-file `fsync` because one call per device is the whole point.

A failing `syncfs` doesn't say which file was at fault. So for a device that reported a failure, I'll `fsync` each of its files separately before placing it. A file whose `fsync` fails gets a `Stage::Write` outcome with that errno and is not placed. Destroying `files` closes the temporary files, and the `TemporaryFile` destructor removes any that were not placed. The same thing happens when a batch is destroyed without a commit, so the targets stay as they were and nothing is left behind. Pending entries hold open descriptors, so callers have to bound how many wait at once.

Other code has to change with this. The picture layer needs a batch counterpart to `savePicture`, and the switch that turns a `WriteOutcome` into `cannotCreateFile` or `streamWriteError` should be shared, so that commit outcomes raise the same texts. The CLI batch then has to gather tiles into chunks, cap how many wait, and report each tile only once its outcome is settled. The header needs `<memory>`, `<mutex>`, `<utility>` and `<vector>`, and this file needs `<set>`.

The test should pin down several things. Before commit, a new file is absent and a replaced file still holds its old contents. A hard-linked file is already rewritten by `add`. A read-only file is refused at `Stage::Create` and never becomes pending. `pending()` counts the three accepted files. `commit` returns one done outcome for each of keys 7, 8 and 9, and afterwards `pending()` is zero. A batch dropped after two more `add` calls leaves the old contents in place and no extra names in the directory.